The editor only warns about problems in a menu bar at one moment: when the program is copied. A dialog then says the calculator will not read it as meant. Until then, nothing tells the user that a menu, entry or description is too long, uses characters the chosen calculator cannot show, or is otherwise wrong. We want a problem list that always stays on screen and keeps itself up to date while the user types, undoes, redoes or changes forms. Choosing a problem should take the user to the field at fault. The status line should show how many errors and warnings there are, and the copy confirmation should mention any that remain.

Today the main window keeps very little of a bar's correctness in view. The typed signal from EditingPage only compares the file text of WithFieldsStored() against savedText_ to set the modified mark. CopyProgramToClipboard copies the bytes and shows "Program copied (N characters)". After that, QuoteProblem on document_ and the selected form may raise a message box. So problems come up late and one at a time, and the user has no map from a problem back to the field that causes it.

I will build a ProblemList widget in a pane that stays docked below the client area, and it will do the checking. MainForm needs a single entry point, CheckProblems(bar). It asks the list to check the bar against programPanel_->SelectedForm() and exportChoices_.model, then writes CountProblems(errors, warnings) into a permanent status-bar label. There are two natural places to call it. The typed handler already builds a MenuBar of what the user has typed, so I keep that in a local and pass the same value to both the modified check and CheckProblems, which avoids storing the fields twice. ShowDocumentState runs after undo, redo and other document changes, and there it checks document_. Checking on typing, not only on leaving a field, is what makes the list live.

The list's problemChosen signal leads to GoToProblem. It calls EndFieldEditing first, so the half-typed field is stored just as a click elsewhere would store it. If the Edit Menus page is open, the editing page is hidden and there is nowhere to go, so it returns early. Menu 0 stands for the program itself and focuses the program box. Any other menu goes through editingPage_->GoToField with menu, entry, description and the start/length span, which I cast to int. An entry above zero first shows the description panel. At the end it calls ShowDocumentState so the title and list catch up with the stored field.

For the copy status I add WithProblems(). It returns ", with …" followed by the count when the list is non-empty, and an empty string otherwise, and I append it to the existing message as a second argument. I leave the QuoteProblem dialog in place; retiring it is a separate decision. Building the pane also means growing the initial window height by the dock's size hint plus the separator extent, so the client area keeps its size. The list also has to sit in the tab order right after the program box.

Tests should pin the tab order with "ProblemList" between "tiprogram" and "Command2". They should also check that the count label changes as the user types and on undo, that choosing a problem moves focus and selection to the right field, that nothing moves while Edit Menus is open, and that the copy message gains the suffix only when problems exist.